The helper that runs a program with some system calls refused can imitate a file system without a lock service, a system that hides its socket listing, and a file system that keeps no modes. It cannot imitate a file system that cannot rename without replacing what is already at the new name. On such a file system, the kernel answers EINVAL to a rename that asks not to replace. The copying code has a path for that case, and no test reaches it. The helper should be able to refuse that kind of rename with a chosen error while every other rename still runs.

The helper reads options of the form --name=error until "--". It turns each error into a number through ErrorNumber, which accepts a small table of names or a plain number. It builds a seccomp filter in which each refused call returns SECCOMP_RET_ERRNO with that number, and anything not matched falls through to SECCOMP_RET_ALLOW. Today there are three options: flock, netlink sockets and fchmod. The netlink one already shows how to refuse a call based on its arguments: load an argument word from seccomp_data and test it before returning the error. A rename that must not replace is the same kind of case. Only renameat2() carries flags, and only RENAME_NOREPLACE in those flags should be refused. Plain rename() and renameat() have no flags, and a renameat2() without that bit must go through untouched.

I add a --noreplace option beside the others and parse it through the same chain of length and prefix checks. The name is eleven characters, which the length test has to match. The error a test wants here is EINVAL, and the name table does not have it yet, so I add EINVAL there. Otherwise callers would have to pass a bare number, which reads worse in a test. The header comment and the Usage text both need the new option. The usage line gets long enough that it should wrap.

For the filter, I compare the call number with SYS_renameat2 and jump past the block if it differs. Then I load the fifth argument, args[4], and use BPF_JSET with 1, since RENAME_NOREPLACE is the lowest bit. If the bit is set I return the errno; if not, I skip the return. A masked bit test is the right choice over an equality test. A caller may pass RENAME_NOREPLACE together with other flags, and that combination should be refused the same way. The load takes one 32-bit word at the offset of args[4]. On a little-endian machine that is the low half, which is where the bit lives. That suits the machines these tests run on, but probably not a big-endian one.

One edge case needs care. After the block the accumulator holds the flags, not the call number. That is fine only while this block comes right before the final allow, so I place it last. I also need to check what the accumulator holds when control reaches this block. If the netlink block has loaded a socket family for a socket() call, the comparison with SYS_renameat2 sees that family rather than a call number. Families are small numbers, so they probably never equal renameat2's number, but I want to confirm the earlier blocks leave things in a sane state.

Other code has to change along with this. The test that copies preferences over files planted by another user gets a new row, "no rename without replacing". That row plants a Preferences.txt owned by the other user and starts the copy through the helper with --noreplace=EINVAL. This means the test harness's Start has to accept a command prefix, and the location of the helper's binary has to be available to it.

The test should pin down what the program does when the rename is refused. It must look at a name before renaming, and only use a name nobody can guess, so nothing can be placed there between the look and the rename. The planted file must stay untouched, and the copy should end up as Preferences.txt.from-4242.<random>, as in the existing "names taken" row. The test should also show that ordinary renames still run under the helper, or the copy would fail for an unrelated reason.